A code typed into the serial-number box does not stay. After a refused write, a write with auto-increment off, or a save at exit, the next code shown falls back to number 1 (for example Printer001) instead of the typed Printer555 or Printer050. The number that follows the code shown should be the number the operator typed, so that a typed code survives these cases and still comes back after a restart.

Right now FrmMain::TxtSNo_Change sets AppSettings.StartNum to 1 on every change of the box. UpdateSerialNumber calls that handler through the local ShowCode helper, which runs it even when the text does not change. So any typed code loses its number. A refused write or a write without advance rebuilds the code from StartNum, 1. The settings save at exit keeps 1 as well. I don't want to special-case each of those paths. Instead, the handler should read the number part from the text, at SNoNumCol with width SNoNumLen, with a reader that mirrors WithNumberPart. When SNoNumLen is 0 there is no number part, so it keeps 1. Text the program sets goes through the same handler and reads back the number it just wrote, so the program's own path stays consistent. Partial or odd input needs a defined result. After a backspace "Printer00" should read as 0, "Printer007" as 7, and letters in the number such as "Printer0A7" as 0.

Setting the typing limit and the text is also wanted for the model-name box. So I'm moving ShowCode, together with the setMaxLength call, into a shared helper in app/textbox.h. Tests should pin these down. A refused typed Printer555 should give back Printer555 with StartNum 555. With AutoInc=0, Printer050 should stay Printer050. With advance it should go to Printer051. A typed code should go through FormatSettings and ParseSettings and show again after a refresh. The backspace and typing test should expect 0 and then 7.